The output guard's rules are written out twice, once in the POSIX guard and once in the Windows guard. These rules are which input an output is, and whether an existing file begins with the expected head. The two copies can drift apart. The rules should live in one place beside the guard's types, so that both platforms refuse the same files in the same way.

Today each guard_allows loops over guard.inputs itself. When same_file matches, it sets output.refusal and output.input to that index. For a non-empty regular file and a non-zero head_size, it then reads the head and compares it with memcmp. It counts a short read, a failed read, or a file it cannot read as not matching. The POSIX side uses pread and the Windows side uses ReadFile, and each has its own readable check and its own length check. I want two inline helpers in the header, which reads nothing itself. One returns the matching input's index, or input_count when no input matches. The other takes the bytes actually read and says whether they are exactly the head. It compares byte by byte as uint8_t, using std::equal, which is why the header needs <algorithm>.

Each platform keeps its own read, because the I/O differs. A failed read, a short read, or an unreadable file just leaves fewer bytes, so the size test alone refuses them. output.input now also gets input_count when the file is not an input, and I still need to check whether any caller reads it in that case. Tests should cover a file that is an input, a matching head, a short file, a differing head, and a file that can be written but not read.